The main window's shutdown and appearance handling is incomplete now that it also owns the mail tray icons, the toolbar and the status bar. When the program ends, the mail notification icons stay in the system tray after the main tray icon is gone. Toolbar and status-bar visibility is not kept across a close or an Exit. A system font change leaves the "Add sender to" groups sized for the old font. Shutdown should leave no stray icons, bar layout should persist, and the menus should follow font changes.

Today `endProgram` hides the main tray icon, stops processes and emits `ended`. Nothing there touches the mail icons that the frame now holds through `m_mailAnnouncer` and `MailTrayIcons`. Those icons outlive the program's end and the user sees dead mail indicators. The clean place to clear them is beside `m_tray.hide()`, guarded by the same `m_ending` flag so a second call does nothing. `m_mailAnnouncer->removeAllIcons()` is the right call because the announcer owns which icons are up. Reaching into `m_mailTray` directly would skip that. The announcer is built in the constructor and only reset in the destructor after `StopProcesses`, so it is probably still live whenever `endProgram` runs. I should confirm the destructor path never calls `endProgram` after the reset.

Bar state has two exits to cover. `closeEvent` saves placement before it may ask or ignore the close, and `OnExit` saves placement before `endProgram`. I put a `saveBarState()` call next to each `saveWindowPlacement()`. That way the state is written even when the close only minimises or the user answers No, the same as placement already behaves. The constructor's `restoreBarState()` is the other half.

For fonts, `changeEvent` already forwards to the base class and then handles minimise-to-tray. On `QEvent::FontChange` I call `rebuildAddSenderGroups()` so those menu entries are laid out again for the new font. I also reflow the long prompter call for readability. Tests should check that no mail icons remain after `endProgram`, that bar visibility survives both close and Exit, and that a font change rebuilds the groups.